When records are posted in CacheOnly mode and the user then cancels, the posted-but-unwritten rows stay in the data set. Records added should disappear, and edited ones should show their values from before the first post. That way cancelling truly discards work that never reached the database.

Right now the data set can only drop the current row. removeCurrent reads m_current, removes that row from the store, reloads a neighbour and always fires currentRowChanged and the after-scroll handling. Nothing can drop or rewrite some other row. To undo cached posts on cancel, TZBQuery has to walk its remembered changes from newest to oldest. It removes rows it added and gives edited rows back their values from before the first post, wherever those rows now sit. So I am generalising removal into removeRow(int) and keeping removeCurrent as a thin call to it. I am also adding replaceRow to overwrite a row's values, without writing anything to the database. Row positions shift as rows come out, so the query needs a stable handle: rowId and rowOfId, built on the store's ids.

There are edge cases. Both calls refuse out-of-range rows and refuse the row being edited. replaceRow rejects values whose size is not fieldCount. When a row before the current one goes, m_current drops by one and currentRowChanged still fires. Scroll handling runs only when the current row itself was removed. A test should add, edit twice, add again, cancel from the last row, and check the count, the restored value and the database. It should also run a model tester so the row signals stay consistent.